When the library's identifier counter runs out in the middle of an import, the importer marks that one file as having no identifier but then keeps walking and tries every remaining file. Each of those fails the same way. Once identifiers are exhausted the import should stop, so nothing further is attempted or recorded.

Today DocImport::importFile asks NextDocumentId for an id. When it gets 0, it records the file with Outcome::NoIdentifier and returns nullptr. Nothing remembers that this happened. Import is probably called again for the rest of a folder or selection. Each later file then goes through the whole path again: the step callback, the name checks, the counter query. It ends the same way, and the list of walked files fills with a row of NoIdentifier entries that tell the user nothing new.

I'll add a member, stopped_, to DocImport. importFile sets it when the id comes back 0. Import checks it first and returns nullptr before walking into a folder or reporting a step. Only the first exhausted file is recorded. Files after it are neither walked nor listed. I could instead have the folder loop check the last outcome, but that would miss top-level calls made by the caller, so the guard belongs in Import itself. I'm also updating the comments on NoIdentifier and Import so the stop is documented. A test should run out the counter partway through a folder and confirm three things: exactly one NoIdentifier entry appears, later files are absent from files_, and later Import calls return nullptr.